Mode 13h memory is laid out in a way real VGA hardware doesn't use. Chain-4 writes pack each byte densely at offset divided by four in its plane, and they ignore the sequencer map mask. Mode setting also leaves the CRT controller's horizontal display end, overflow and vertical display end registers unset. The graphics display should take its size and addressing from the CRT controller, as a monitor does. For that, chain-4 memory needs the hardware layout, writes must respect the map mask, and a freshly set mode 3 or 13h must describe 80 character clocks by 400 scan lines.

Today `VgaScreenWrite` in chain-4 stores each byte at `planes[o & 3][o >> 2]` with no check of `seq[2]`; the map mask is applied only on the planar path. `VgaScreenRead` mirrors that through `ScreenAddress`, which returns `offset >> 2` when chained. `VgaSetMode` sets `seq[2]` and `crtc[0x17]` but leaves `crtc[0x01]`, `crtc[0x07]` and `crtc[0x12]` at whatever they held before, likely zero if the register arrays are cleared like `gc`.

The presentation side is moving away from hard-coding 320 pixels and 400 lines. It will compute width from `crtc[0x01] + 1` character clocks times four, and height from the vertical display end (`crtc[0x12]` plus bits 8 and 9 from `crtc[0x07]`). It will fetch through doubleword, byte or word addressing. Under doubleword addressing the counter is shifted left by two, so a chained mode 13h picture only reads plane bytes at multiples of four. The packed `o >> 2` layout would no longer line up with the display.

So I store and read chained bytes at `o & 0xFFFC` in plane `o & 3`. That is what the hardware does: it keeps the address within the plane and wastes three of every four bytes. Reads and writes stay symmetric. I could instead have kept the packed layout and special-cased the presenter for chain-4. But that would make the display depend on the sequencer and not on the CRT controller, and unchaining to a planar mode would then show the wrong bytes. Honouring the map mask in chain-4 means hoisting `mask` above the branch. In `VgaSetMode` I set `crtc[0x01] = 0x4F` and `crtc[0x12] = 0x8F`, plus `crtc[0x07] = 0x1F`, whose bit 1 supplies bit 8 and whose bit 6 (clear) supplies bit 9. That gives 80 clocks and 0x18F + 1 = 400 lines for both modes. Whether mode 13h also sets the doubleword bit in `crtc[0x14]` and double-scan in `crtc[0x09]` still needs a look.

Tests should check several things. A chained write at offset o lands in `planes[o & 3][o & 0xFFFC]` and reads back. A plane whose mask bit is clear is left untouched. Offsets wrap at 0xFFFF. After `VgaSetMode(0x13)` the display comes out 320 × 200, and after removing chain-4 and double-scan it comes out 320 × 400.